The main menu can't do much. It has no way to delete a profile. It has no options for full screen, high resolution, custom cursors or the sound and music volumes. Quitting just hides the menu at once instead of letting it slide away while the screen fades to black. Time spent in missions is never recorded in the profile's "PlayTime". Closing the window saves the mission directly, bypassing the menu. The menu needs all of this, and it needs a console command "MenuHidden" so tests and modders can still hide the menu on demand.

Today cGame::Quit switches the menu into hidden mode, and RequestQuit calls SaveMission itself before quitting. The menu holds no link back to the game, so it cannot ask for anything: deleting a profile, reading or changing settings, or quitting in its own style. Nothing measures how long a mission has been played. The profile's "PlayTime" therefore never grows.

I want cGame to expose a small set of operations the menu can call after SetGame hands it the game. These are DeleteProfile, the windowed and high-resolution queries, cursor and volume accessors, ChangeScreenMode and RequestQuitFromMenu. That keeps the menu out of the game's fields. High resolution is simply a screenWidth of 0. ChangeScreenMode reports whether anything differs from the running graphics, and only then saves the configuration and leaves the rebuild for the next tick. After that rebuild, CreateMenu sees resetPending and brings the menu back on its way to the main menu. Quit now calls the menu's Leave, so the menu slides away. The old hidden mode survives behind the new MenuHidden command.

For play time, I record the world's running time when LoadWorld loads the mission and reset the booked amount there. UnbookedPlayTime is the running time minus that start and minus what has already been booked, clamped at zero. BookPlayTime adds it to "PlayTime" and raises the booked total, so saving twice in one mission never counts a second twice. Paused time is excluded only if the world's running time stops while paused, which I still need to confirm. Without a world the unbooked time is zero. Booking happens in SaveMission only when a mission is in progress.

DeleteProfile has to remove the file and its mission saves, clear every player slot that holds the profile, and offer the slots again so nothing writes the profile later. Tests should pin several things down. A quit puts the menu on kScreenLeaving, and a second quit ends the program at once. Two saves book play time once. A deleted profile stays gone. ChangeScreenMode returns false when nothing changes. A window close, via the new @close input, saves and fades out.